The tests for the tick's rules and for the store each carry their own copy of the same helpers for writing a test file's content and reading it back. I want a single shared version used by both, so the fixture code cannot drift apart between test files.

Right now tst_duerules and tst_store each define put() and contents() with identical bodies. put() opens m_file with WriteOnly | Truncate, QVERIFYs the open and writes the bytes. contents() opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The copies are duplicated by hand, so a fix made in one test would probably not reach the other.

I'll move the file I/O into a shared test header, filefixture.h. It will have writeFile(path, content), which returns whether the write worked, and readFile(path). I keep put() and contents() as one-line wrappers so no test slot has to change. QVERIFY has to stay inside put() itself, because it returns from the calling function. That means writeFile must report failure back to the caller and not assert on its own. readFile must keep returning an empty QByteArray on a failed open, because tests may rely on that for a missing file. Whether writeFile should also check the result of write() is a small choice; checking it only makes the test stricter. The existing tests in both suites are enough to confirm the behaviour did not change. Any other test files with the same copies probably need a look too.